Searching the song catalogue misses songs whose titles hold a character written in a less usual CP950 code. In CP950 a few characters, such as 十, can be written with either of two byte sequences. Today only one of them is looked for, so a query like "十七" does not find "十七歲.mp3" when the catalogue stores 十 in its other code. Both codes should match.

Right now CatalogueSearch builds the byte forms of the query as its UTF-8 bytes plus, when CodePage(950).TryEncode succeeds, one CP950 encoding. Those bytes are then folded and matched against raw lines. Encoding gives only one byte sequence per character, but decoding reads several sequences as the same character, so lines that use the other code are missed. What I need goes the other way: for a character, every byte sequence the code page decodes to it. I'll add CodePage::FormsOf. It decodes each single byte from 0x80 and each lead/trail pair once, one code per line, in a single Decode call. The result is cached per code page number. A read that gives U+FFFD is dropped because no bytes stand for it, and only results that are one character at 0x80 or above are kept.

The search then takes the product of the ways for each character, with ASCII as its own byte. It gives up on the byte search when the combinations pass eight. A character the code page lacks gives no forms, and only UTF-8 is searched. BytesCanFind must also reject U+FFFD in a query. The test fixture needs a line holding 十 in its second code, the counts move up by one, and there is a new "十七" case.